Saving the act table formats and writes every value with its own fprintf call, although most values are 0 or 1. Saving should cost less while producing exactly the same text in both layouts, even when every value is as long as an int can print.

Today act_save writes the header with fprintf. It then writes each value as "%d, " with a separate fprintf. In the characters layout the counter grows by the characters written, and in the rows layout it grows by one. When it passes the limit, the code emits a line break and two spaces, and it finishes with the closing brace. I want to gather all of this text into one stack buffer and write it with a single fwrite. Values of 0 and 1 get copied in directly, and only other values go through snprintf. A short fwrite should still set the stream's error flag, so save_commit probably keeps reporting failures, though that needs a look.

The risky part is the buffer size. I reserve 32 bytes for the header. Each value gets 16 bytes: "-2147483648, " plus a possible break after it. The test should pin that worst case by saving INT_MIN in every slot under both layouts. It should check that the text begins with the header and the first full value, and that loading the text gives back the same values. The existing round trip only covers ordinary values.